The end-to-end screenshot check for a corpus file is fragile. It picks whichever track has the earliest notes, which may have few or no notes on screen at the start. It only counts a note as drawn when the row an octave below is free, so it skips many notes and can mistake the scroll bar or right margin for grid. The settings round-trip test also only covers the zoom word. I want the screenshot test to probe a track with plenty of visible notes, check them reliably, and confirm the saved top row, zoom level and row height all survive a save and reopen.

CheckNotesShown skips any note below pitch 12 or shorter than 120 ticks. For the rest it compares the pixel three to the right of the note's start with the pixel at the same x in the row an octave lower, and only when no note of that track sounds in that lower row at that time. The right-hand bound is the full image width. The corpus test picks its track as the lowest-numbered track among the notes that start first, whether or not that track shows anything wide enough to probe at 1100x640.

That check leaves gaps. The fixed 120-tick cutoff says nothing about how wide a note is on screen, because that depends on zoom. A note near the right edge can land on the vertical scroll bar or the margin. Busy lower octaves, and notes in the bottom octave, are never checked. And the chosen track may have almost nothing in view, so the check counts very few notes.

I will make the probe depend on screen geometry, not tick counts. I skip a note when its start is off the left, within 48 pixels plus the probe offset of the right edge, or below the image. I also skip it when its end maps to less than 6 pixels past its start. The first comparison is inside the note's own row: the pixel at at.x+3 against the pixel at at.x-2. It uses the same row background and needs no other octave. It is valid only if at.x-2 lies to the right of where tick 0 maps, and no earlier note of the same pitch could still be drawn there. To be safe I treat an earlier note as blocking when its end plus this note's duration passes this note's start, which is looser than exact overlap. When the left side is not free, I fall back to the octave below, then the octave above. Pitches outside 0 to 127 count as busy, and the first free octave wins. I could instead read the renderer's exact colours, but a pixel comparison stays valid however the theme changes.

For the track, I build a Geometry for each track from 0 to the highest track in the notes, with the same 1100x640 size and the one-based track number the tool takes. I count notes that are in view and either end past the view or span at least 6 pixels, and keep the track with the most. If no track has any, the test should fail on an assertion saying so. It should not go on to screenshot an empty view. The Geometry helper has to agree with how the program places its view for a given track, which I still need to confirm.

The settings round-trip test writes words 46, 65, 72 and 75 and reads them back. I will also write word 64 as the top row (40) and word 66 as the row height level (8), and change the zoom level in word 65 from 12 to 2. The messages will name the top row, zoom and row height separately. I am picking values I expect the view to hold unchanged. If a level were clamped on load, the test would report a false loss, so the allowed ranges need a look.

The tests should pin down that every probed visible note differs from its background, that some notes are actually checked, and that all three view words come back exactly as written, with the notes unchanged.